Each Qt benchmark file carries its own identical main that forces the offscreen platform, constructs a QApplication and runs Google Benchmark. That boilerplate gets copied into every new benchmark. The startup should be defined once and shared, so each benchmark file holds only its benchmarks.

Right now this gallery-scroll benchmark file and the controls/progress benchmark file each define main. Each one sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical, and any change to startup has to be repeated in every file. I plan to drop main from both files and have them link against one shared entry point that does the same steps. The ordering matters: the environment variable has to be set before the QApplication is constructed, and the QApplication has to exist before any benchmark builds widgets. Google Benchmark's stock main would not create the application, so I am writing a small Qt-aware main of our own instead.

This file no longer needs QApplication directly. I am switching the include to QCoreApplication, probably because the benchmark body still calls something like processEvents. The build setup needs a look, so each benchmark target compiles the shared main and does not pick up benchmark_main. A check is to confirm that both benchmarks still build, run headless and are listed by --benchmark_list_tests.